When pixfold is handed a JPEG, GIF, TIFF, WebP, BMP, MP4/MOV/HEIF or Matroska file by mistake, or an empty one, it reports only that the input isn't a valid image. It should name what the input actually is. Read errors should also report the system's reason, so that users can tell a wrong file from a broken read.

Today the stream can look ahead only one byte, through peekByte. Recognising a signature needs up to a dozen bytes without taking them, because the PPM or PNG reader still has to start from the first byte. The stream also records that a read failed but not why, so a message cannot give errno. I'll add peekBytes. When the buffer holds fewer than count bytes, it moves the unread bytes to the front, grows the buffer to at least count, and keeps calling readOnce until it has count bytes or the stream ends. With refillLimit set, it asks for no more than the bytes it still lacks, so a header read from a pipe doesn't swallow data that belongs to whoever reads next. It returns fewer bytes only at end of file or on an error. In readOnce, I'll save errno into a new error field next to failed.

The caller can then peek one more byte at a time, only while some signature still matches. The fold code has to turn a failed stream's error into the reason it reports. Tests should check that, with refillLimit 1 on a pipe, bytes are read exactly and nothing past the peek is lost. They should also cover a short file that ends mid-peek, and check that a later read gets the peeked bytes back unchanged.